The building-window GUI tests are heavier than they need to be. One test imports a picture and a mask, saves three building files, closes the window, reopens all three and inspects each one. All of that only to check one thing: choosing a tab in a window that is not active retitles that window alone. The key-translation test also presses a key that adds nothing beyond the plain letter it already checks. I want these trimmed so the suite stays lean. Every window behaviour they pin must stay covered, especially the rule that a tab choice retitles only its own window.

The test ThreeBuildingFilesOpenIntoThreeWindowsWithTheirOwnTabs builds its scene through the ImportedHouse helper. That helper opens a new building document, chooses house.bmp (read as house.tga) and chooses mask.tga. The test then saves the window three times as one.BPT, two.BPT and three.BPT, closes it and opens each file with OpenByExtension. For each window it checks 8 tabs, kOpenMask disabled and kTeamColourSetting enabled. It then selects tab 7 in the first window, checks that window's title, and checks that the third window still reads "Build - Open Build-" on tab 0. Only that last part is about how the window behaves. The saving, reopening and command enablement belong to the document layer. I suspect those are pinned without Qt, but I should check before I rely on that.

The rule worth keeping is that SelectTab retitles the window it is called on, not whichever window is active. ModeTabsAppearAndRetitleTheirOwnWindow already has a building window that moves through tabs and checks titles, so I fold the check in there. Just before building->SelectTab(2), I open a second window with frame.NewBuildingDocument(). It becomes the active one, so the selection lands on a window that is not active. Afterwards building must read "Build - VQ Compression - \"Noname.Bpt\"". The other window must still read exactly "Build - Open Build-\"Noname.Bpt\"", its first tab's title. An exact comparison pins this more tightly than the old startsWith check did. The whole thing needs no files on disk.

There is an ordering edge to watch. The test queues answers.Press(QMessageBox::No) and then closes building, expecting one save question about Noname.Bpt. So the second window has to be closed first, and closing it must ask nothing. It holds no picture and should be unmodified. If it did ask, it would take the queued answer or leave answers.Done() false, and the failure would show up in the wrong place. I close it right after the title checks so the closing sequence stays as it is. The closing sequence still ends with QTRY_VERIFY that the MDI area is empty, which also confirms the extra window went away.

With ImportedHouse gone, WriteHouse no longer needs to write mask.tga. Building the half-white mask was only there for that helper. I drop it and rewrite the comment above WriteHouse to describe what remains: the 40 x 40 red house, blank.tga with no visible pixel, and the house.bmp decoy whose extension differs from the file actually read. The kOpenMask and kTeamColourSetting checks leave this file along with the test. Whether their enablement is covered elsewhere still needs a look.

In TheTabWindowScrollsZoomsAndTranslatesKeys, the Shift+Z press only repeats what the plain 'a' press already shows: a letter key reaches the view as its upper-case code. I remove it and take 'Z' out of the expected view.down sequence. The other entries stay: keypad plus and minus, the non-keypad plus that must not appear, F11, keypad 1, Insert and the auto-repeat Left handling. The view.up check stays unchanged.

After the change the suite should still pin several things. Mode tabs retitle their own window. A tab chosen in the non-active window leaves the active window's title at its opening tab. Closing the picture-bearing window asks once, with a message naming Noname.Bpt. The key translation keeps its full expected order without 'Z'. Nothing else in this file should need to change, and initTestCase and the remaining slots keep their roles.